The skin manifest export source has drifted from the formatting the rest of the code base uses. Some lines run past the column limit, template headers sit on their own lines, and long brace initializers pack several fields per row in uneven, hand-aligned columns. Please bring this file into line with the project's formatter style, alongside the matching cleanup in the neighbouring skin files. Behaviour must stay exactly the same: no logic, JSON field names or ordering may change. Consistent layout keeps future reviews focused on real edits rather than whitespace noise.

This file converts between the skin builder's editor state and the exported manifest JSON. It has helpers such as the toArray overloads, insertIfPresent and readRecords, plus the toJson/fromJson/fromEditor members of Viewport, Button, Key and Effects. Functionally it is fine. The problem is layout. The helper templates put `template <typename ...>` on a separate line. The anyMoved lambda line and the exportCornerRadii signature overrun the column limit. The Button and Effects fromJson initializers are hand-aligned into columns that a formatter would never produce and that break as soon as a field is added.

The cause is simply that this file, and several siblings, were edited without running the formatter, or under older settings. I want the output the configured style gives, not a style I invent. That style appears to keep a template header on the same line as its declaration. It breaks before `=` when an initialization is too long. When a braced list or call arguments do not fit on one continuation line, it puts one element per line. Declaration parameters can still be bin-packed, which is why the Effects::fromEditor parameter list stays packed but wraps at a different point.

I could hand-tune the alignment to look nicer, for example keeping the Button initializer in paired columns because it reads as label, x, y and so on. I won't. Any manual layout gets undone the next time someone formats the file, and the columns in the current code show exactly that drift. Letting the tool decide is the only stable choice. The cost is that rectangleFromEditor, Button::fromJson, Key::fromJson and Effects::fromJson become taller, one field per line. That is an acceptable trade, and it arguably makes field order easier to check against the struct definitions.

The main risk in a whitespace-only pass is an accidental semantic edit. I have to make sure every initializer keeps the same elements in the same order. The aggregate initializers for Button, Key and Effects depend on positional order, so a swapped line would silently put a value in the wrong member. The rectangleFromEditor return keeps its trailing 0.0 and two std::nullopt values. The exportCornerOffsets condition keeps its `offsets.size() != 4 || !anyMoved` check, and the anyMoved lambda body stays untouched. Nothing in the JSON keys may change.

The same formatting pass should cover the related files so the tree is consistent in one go. That means the manifest file reader with its readPoint, readPalette, readButton, readKey and readEffects helpers, and SkinBuilderModel's buildManifest, writeSkin and installSkin. It also covers the package test, where reformatting reorders the includes so SkinPackage.h comes before SkinBuilderModel.h. That reorder deserves a quick check that it still compiles, since include order can expose a missing include in a header. Other files under the same style probably need a look too, but I'll keep this pass to the skin files.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard and should pass unchanged. SkinPackageTest compares exact viewport, frame and button JSON objects, and the round trip through the fromJson readers exercises the positional initializers. If a field got transposed during reformatting, those exact-object comparisons would catch it. A build with warnings enabled plus a full test run is the verification.